Work that runs on each listed file sees only its path and, sometimes, its bytes. It has no access to the file's metadata as the result row displays it. Steps need that information, such as size or modification time, so they can act consistently with what the user sees without looking the file up again.

Today `ListedFileStep::Worker::listed` receives the path, an optional pointer to the whole file's bytes, and a `stopped` callback. A worker that wants size or timestamps has to stat the file itself. That costs an extra filesystem call per file, and the file may have changed since the row was built, so the worker could disagree with the displayed row. The search already holds this metadata when it lists the file, so I pass it through as a `const platform::FileInfo&` and include `platform/file_system.h`. I prefer a reference over a pointer because every listed file has an info. I also keep the info separate from `bytes`, which stays nullable for the cases the comment already lists.

Every implementation of `Worker` and every call site of `listed` needs updating to the new signature. The caller has to pass the same info it puts in the row, probably the one it already uses there. A test should check that a worker receives info matching the listed row, including when `bytes` is null.